The mapping from a layout's packed-list positions to the 16 KVT_HXPKV words is written out twice. The C entry point kvt_rec_lay_out and the header that binds a layout into the globals each have their own copy. Both copies should come from one definition so they cannot drift apart.

Right now kvt_rec_lay_out zero-fills the caller's 16-word hxpkv buffer. It then loops over four groups, putting packed_count in words 0–3, packed_numbers in 5–8 and packed_fractions in 10–13. bind_layout runs the same loop into KVT_HXPKV, but it never zeroes the gaps. If the word offsets change, both places have to be edited by hand. I'd rather Layout itself return the full 16-word image as a value-initialised std::array, so the gap words (indices 4, 9, 14, 15) are zero. Both callers then just copy it. I prefer this over a helper that writes through a raw pointer, because returning an array makes the size and the zeroing explicit at the one place that knows the layout.

One small behaviour change: bind_layout will now also overwrite the gap words of KVT_HXPKV with zero. That probably matches intent, but any code that relied on those words surviving needs a look. Both files need the <array> include, and the header also needs <algorithm>. A test should check that the C entry point and bind_layout produce identical words, with zeros in the gaps.